The customer-service channel title and the help-assistant picture come from one global app configuration, not from the deployment a client belongs to. Two clients for different deployments in the same process would show the same assistant name. Each client's channel titles and assistant details should follow that client's own deployment settings, and tests should not depend on global config.

Today channelTileTitle returns AppConfig::current().helpAssistantName when a non-admin views a customer-service channel. The channel presenter reads AppConfig::current().helpAssistantImage for the avatar, and the tile-text tests build their expected row from the same global. A title therefore never reflects the client that owns the channel. I can see the fix should be to give channelTileTitle the assistant name as a parameter instead of reaching for a global. The presenter then gets the assistant from its client through helpAssistantOf and also passes it to isHelper. I am not putting a lookup inside channelTileTitle itself, because a plain parameter keeps it a pure text function that is easy to test. In the same spirit, the presenter takes its "no title" text from the localizations of its own engine and falls back to an empty string when there are none.

In this test file I drop the app_config include and pass a fixed "Help Desk" name. The customer-service-member row then checks that exact string. The staff rows, which have no customer id, should still give the no-title text plus the suffix, so the staff path stays the same. One more case needs a look: a client that is not a Korvi client probably yields an empty assistant name, and that is what the title would show. A separate test should confirm that a client keeps its own copy of the config values.